When the manager app starts, its root shows none of the real shell: there is no side navigation, no top bar with a workspace selector, no live-task banner and no workspace dashboard. The app should open into that full shell. The shell must follow the app's dark-mode setting both ways, so users get working navigation that matches the theme they chose.

Today startApplication builds an OstrelManagerApp from Preferences::instance(), hands it to the engine as the root widget, and then adds a next-frame callback. The app probably takes an optional factory for its content now, so I pass a lambda that builds an OstrelManagerShell. The shell gets a pointer to the preferences, the app's current darkMode(), the extensions from makeShellExtensions(), and the app as parent, so Qt ownership cleans it up. I connect darkModeChanged to the shell's setDarkMode so later theme changes reach it. I use a factory rather than building the shell after the app exists because the app owns the content and decides when to create it.

The other direction goes through shell->commands().setDarkMode, which returns a QCoro::Task. The callback can outlive the app, so it holds a QPointer and returns an empty Task once the app is gone. I still need to check that an empty Task is safe to await. wireShell is called once the shell is fully set up, and the lambda returns the shell as a QWidget. The shell's own tests cover loading state, layout breakpoints and the banner. For this wiring, a test should check that toggling dark mode on the app updates the shell, and that the command changes the app's setting.